The sources do not match what the project's formatter produces, so any run of the formatter rewrites lines no one meant to change. Hand-wrapped expressions, one-entry-per-line field tables and a stray include block all differ from its output. That buries real edits in whitespace noise and keeps a format check from passing. The whole tree, including this field-table file, the tests and the image-decoding code, should be in the formatter's canonical layout. Nothing the program does or prints should change.

This file builds several constant field tables, kMediaEntryFields, kMediaRecordFields, kDefinitionFields and kDeviceInfoFields, through small macros (ME, MR, DEF, DI) that expand to FIELD with a struct, member, name and kind. Each table lists one macro call per line. Further down, WriteFieldValue builds two error messages, one for a UTF-16 field that is too long and one for an ASCII field that is too long. Both messages are wrapped by hand at a point the formatter would not choose.

The cause is simple: the code was laid out by hand and never run through the formatter, or it was run with different settings. The formatter's settings probably allow lines of about 100 columns and pack braced initializers by aligning entries into columns. It would rewrite those one-per-line tables into aligned rows. It would also break the error-message assignments after the `=` and put the whole concatenation on the next line. Until the files match that output, every later edit to them drags in unrelated reflow.

I could add format-off markers around the tables to keep the vertical lists, which some would find easier to scan. I could also add trailing comments to force one entry per line. I am not doing either. The point is for the formatter's output to be the single agreed layout with no exceptions to maintain. The packed, column-aligned rows still read well for tables this short. So I run the formatter and accept its output as it is.

The one thing that matters for correctness is the order of the entries. These tables probably drive the order of the JSON fields and how record bytes are read and written, so the entries must keep the same sequence. The formatter only changes whitespace in this file, so meName through meOptions, mrIndex through mrWidthMultiple, the five DEF entries and the six DI entries all stay in the same order. The kind letters stay the same too. The error strings must keep the exact same text, " holds at most " and " UTF-16 units" or " characters", because tests probably match on them. Only the line breaks around them move.

The same formatter pass touches other files as well. In the media tests, an EXPECT_EQ, a loop body and an ExpectFailure call get rewrapped. In a JSON render helper, a ternary is joined onto one line. The test tool runner gets rewrapped spawn calls and loops, and its gtest include moves into the sorted block of angle-bracket includes. That include move needs a check that it still compiles, though gtest should not depend on the system headers around it. The image code gets several one-line inline functions and rewrapped messages. None of these should change behaviour.

For tests, the existing suite should pass without changes to what it expects. In particular, the media listing test checks that mrMarginDots equals meWidthDots minus mePrintWidthDots, and that each raw entry is twice sizeof(MediaListEntry). That test shows the field tables still produce the same fields. The failure-message tests pin down the error text. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the lasting guard against this drifting again.